Listing trust bindings silently drops any binding that fails to load, including ones that exist but cannot be read right now. The caller then gets an incomplete list that looks complete. A real read failure should fail the listing. Bindings removed meanwhile, or records holding no binding, should still be left out.

Today `Store::ListTrustBindings` gathers the ids and calls `GetTrustBinding` on each one. It keeps only the successes and ignores every error. That is right for an id removed between the directory read and the load. It is wrong for an I/O or permission failure, because a binding that is really there just disappears from the result. I want to keep skipping the benign cases and return `base::Fail` on everything else. The benign cases are `ErrNotFound` for a record removed meanwhile, and `ErrInvalidName` and errors with `errnum()` of 0 for a record that holds no binding. I assume those come from bad names or unparsable content rather than from the system. That mapping is an inference that `GetTrustBinding` still needs a check against. The other listings, `ListRepos` and `ListTags`, are getting the same tightening.

I keep the skip narrow instead of failing on any error. A concurrent delete or a stray malformed record should not break every listing. The sort afterwards stays the same. Tests should pin down four things. An unreadable binding (for example, permission denied) fails the list. A binding deleted mid-listing is omitted. A malformed record is omitted. The readable bindings still come back sorted.